In the scenario scripts, `set` writes an option control straight into the engine's settings, whenever it appears. A `set` placed before `start` is probably lost when the settings files load at start. After start, `set` can change a control whose option page is not the active tab, which no real user could do. There is also no way to pick an option tab from a script. Early settings should survive start as if an instructor had entered and saved them. With the option pages open, only controls on the active tab should be settable. Scripts need a `tab` command to switch pages.

Right now `Runner::doSet` looks the control up with `ControlByName`, checks the value against the control's kind, and writes it into `engine_.settings` at once. Check boxes and radios go through `SetOn`. Number and text controls go through `SetText`. It never checks `started_`, and it never looks at what is on screen. That was fine while the options screen was only a "not available yet" message. Now the main menu's OPTIONSImage opens real option pages with tabs, OK, Cancel and Defaults buttons, and a password dialog, so the script command should behave like a user working those pages.

The problem before start is ordering. Start calls `CreateMainWindow` and `ShowMainWindow`, which is probably where the settings files are read, so anything written into `engine_.settings` earlier gets overwritten. I won't write early sets straight away. I'll keep them as pairs of `Opt` and value in `earlySets_`. After the window is shown, provided `engine_.ended` is still false, I'll apply them, call `SaveOptionChanges` so they reach the files the way an instructor's saved edits would, and then clear the changed flag. Without that last step, the first close of the option pages would ask "Save changes to settings?" about edits the script never made on those pages. I could call `LoadSettings` earlier instead, but that would move start-up work into the `set` command and change when the file errors show up. Queuing keeps start-up as it is.

After start, if `OptionPagesShown` is true, a `set` must target the active tab. I'll compare `ActiveOptionTab` with `TabCaption(TabOf(opt))`. On a mismatch I'll call `fail` with "cannot be used now" instead of throwing `Malformed`. The script is well formed; the program just is not in a state that allows the action. When the pages are hidden, `set` still writes directly as before. I'm leaving that path alone for now; it may need a closer look later. The value checks stay ahead of all three branches, so a bad check box value or a radio set to "off" is still reported as malformed even when the set is only queued.

Writing the value gets its own function, `setOption`, so the queued path and the live path share it. One change inside it: the text kind now goes through `TypePassword` instead of `SetText`. Text controls are probably only the password field, and typing it should go through the same logic the option pages use, for example the masking. I need to check that `TypePassword` copes when the pages are not shown, because an early set reaches it straight after start. Check boxes and radios still use `SetOn`, and numbers still use `SetText`.

Scripts also need to move between tabs, or the new restriction makes most controls unreachable. I'll add a `tab` verb that takes one argument and calls `ChooseTab`. An `InputResult::Unknown` result throws `Malformed` ("no tab …"). An `InputResult::Unavailable` result fails with "the option pages are not shown". `doSet` now takes the whole `Command` so it can report `c.line`, and the header needs `options/options.h`.

Tests should cover these cases:
- A `set` before `start` ends up in the settings file.
- Opening and closing the option pages afterwards asks no save question.
- A `set` for a Protocol control while the Scenario tab is active fails at its own line.
- `tab Protocol` followed by that same `set` succeeds.
- `tab` with an unknown caption is malformed.
- `tab` while the pages are closed fails.
- A radio set "off" is rejected both before and after start.